While the main window sits in the tray and the monitor refreshes every second, the program keeps calling into the BIOS library from the measuring thread. Each refresh asks the BIOS for the core count, and that walks a whole group. The window thread also writes through the library, and the library is not known to be safe across threads. At rest the program should leave the BIOS alone entirely: cores should be measured through their registers only, with the core count read once. The monitor must still show every core's ratio, and no figures for cores the board lacks.

Today the program's turbo source asks GetPStatus()->GetCoreCount() every time it is consulted. The measuring thread loops to model->GetCoreCount() each refresh, and on the Intel model that goes straight to GetBiosCoreCount(). Before the first measurement, a core's ratio falls back to GetCurrentRatio on the model. So once a second, from a thread beside the window thread, the BIOS library gets called. That library is not known to be thread-safe, and the window thread writes through it.

The core count cannot change while the process runs. I'll read it once in the INTELPSTATUS constructor, keep it in a member, and have GetCoreCount return that member. On the program side, I'd rather not depend on every model caching, so the source also caches the count on the window thread. I take it in CoreCount() before the measuring thread is created, and MeasureCores loops to that cached value. The unmeasured fallback becomes DefaultRatio(), which avoids asking the model for the current ratio of a core that has not been measured yet. Separately, PinThreadToCore remembers the last core in a thread_local. That is wrong when the process affinity is changed from outside, because that resets every thread's mask. I'll drop the memo and set the mask on every call.

The cached count has an edge case: it has to be filled before the thread starts. Otherwise the thread would read -1 and loop zero times, or race the first assignment. Calling CoreCount() just before CreateThread settles that.

For tests, the model test should record the board log size before Refresh and assert that it has not grown afterwards. It should also check GetCoreCount() is still 4. The monitor test should start the program and wait until the monitor is visible and core 3 has figures. After confirming the main window is in the tray, it snapshots the board log and waits for three more core-3 refreshes. Then it expects no new BIOS lines. The setRatio figures encode core as value/1000. The last figure for each core should be 240, 1200, 2200 and 3200, since core 0 runs at turbo 24x and the others at 20x. There should be no figure for core 4.